When a grid's cell control (such as a check box inside the grid) gets the focus, it takes it even if the parent form will not have the grid focused. In that case the focus should stay where it was, with no enter event on the cell control. That keeps the form's focus handling consistent.

Today TtsGridControl::WndProc lets WM_SETFOCUS go through with no checks. The window takes the focus, and the form's active control moves to it, whatever the form thinks. The form gets a new virtual hook, SetFocusedControl, which can refuse: for example while it is being destroyed, for a control outside it, or for a disabled one. I want the cell control to ask that hook before it accepts the focus. It should ask on behalf of the grid that owns it, or on its own behalf if it has no Grid. On a refusal it returns early and does not pass the message on. The in-place editor gets the same check, so both behave alike. I'll put the check in a protected FormRefusesGrid helper and declare it in the header. A control with no parent form just proceeds as before.

The test uses a form subclass that records which control it was asked about and can be set to refuse. It should show three things. The form is asked about the owner grid, not the box. A refusal gives no OnEnter and leaves ActiveControl unchanged. Once the form allows it, the box enters exactly once and becomes the active control.